The print-queue test checks more than it is meant to. Besides the single page and where the layout puts the image, it also requires a particular document title in the PDF's metadata and asserts on the output file separately. It should check only one page and the image's placement.

Today, after `cups.WaitIdle("pdf")`, the test asserts that the output file exists and prints `cups.PageLog()` if it does not. It then runs pdfinfo, expects "Pages: 1" and "Title: Bitmap", and renders the PDF with pdftoppm to check placement. The title depends on the document name the print path hands to the queue and on the backend copying it into the PDF. That is probably not something a layout test should depend on. The document name itself belongs with the shell-level print tests, which are being trimmed elsewhere too. So I drop the title expectation.

I also drop the separate existence assertion. A missing file still fails the test: pdfinfo prints nothing, so the page-count expectation fails and shows the empty info, and `ASSERT_TRUE(rendered)` stops the test. The cost is losing the page log as a diagnostic. What the test must still pin down is exactly one page and the rendered image sitting where the layout places it.